Some tabs in the main window are only reached from inside a module: the "查找" button on a module, or the "显示" button on a search window, opens a search tab such as 查询货物寄送记录 or 合并往来. These tabs have no menu item or toolbar button of their own. They should still open as proper, named tabs by their window class. Opening one twice should reuse the existing tab. The check that every entry has a place in the main window should accept these module-only tabs instead of failing on them.

The main-window test currently registers fake factories for classes like TfrmSeachQuote and TfrmSeachPact. Its everyEntryHasAPlace check demands that every entry in qyMainEntries() has at least one action or button. The entries table is gaining tabs that belong to a module's 查找 rather than to the navigation: TfrmSearchSend with tab text 查询货物寄送记录 and object name TsSearchSend, plus TfrmMergeClientOrSupplier. These are marked with a byModule flag. Without a test change, everyEntryHasAPlace would fail on them. I could drop them from the table, but they still need a tab caption and object name when opened by class, so keeping them as flagged entries is the cleaner route.

In the test I register a fake factory for TfrmSearchSend. I add opensByClassForModules, which opens the tab via TqyModuleRegistry::open and checks several things: the current tab text is the entry's caption rather than the fake module's own title, the current widget's object name is TsSearchSend, and a second open returns the same widget without adding a tab or creating another instance (count 1, g_created 1). An unknown class such as TfrmNothing must return null. everyEntryHasAPlace should skip byModule entries, but it should also assert that they really have no actions and no buttons, so the flag can't hide a misplaced entry.